The encoding fuzz check fails on inputs that legitimately declare or imply another encoding. Valid UTF-8 with a multi-byte character is asserted to be guessed as UTF-8 whenever "charset" is absent. XML encoding declarations and UTF-16 XML starts are ignored. Only truly undeclared inputs should be held to that.

Today CheckEncodings lowercases the bytes and, when they hold a multi-byte character and no "charset", asserts that guess.encoding is html::Encoding::Utf8. But the guesser probably also honours an XML declaration's "encoding" attribute. It probably also recognises a UTF-16 XML start, "<?x" with a zero byte before or after each character. Valid UTF-8 may contain zero bytes, so such input reaches the assertion, and a correct non-UTF-8 guess is reported as a failure.

I want to narrow the precondition, not rebuild the guesser's parsing inside the fuzzer. I add a check that the lowercased text has no "encoding", and that the bytes start with neither UTF-16 prefix. A plain substring test is looser than the guesser, but it only skips more inputs and never asserts wrongly. The prefixes contain NULs, so each string_view needs an explicit length of 6. Running the fuzzer on a UTF-16-looking XML start and on an encoding declaration should no longer trip the assertion.